An outside tool that drives the assembler cannot easily use it as a library today. It must supply a listing sink even when it only wants the image. It is not told which address the image's first byte belongs to. And a label out of reach of a PC-relative field stops the run at the first such reference, so a checker has to fix and rerun once per reference. Callers need a listing-free entry point, the image's start address in the result, and an opt-in way to gather every out-of-reach statement in a single run.

Today `Run::run` hands `resolveReferences` only the reference table, the label table and the image. Inside, the `invalid` lambda calls `fail(Message::InvalidAddressReference, r.line)` and the run ends. `Result` carries `bytesWritten` but no start address, and `assemble` always takes a `log` sink. I will pass `options.outOfReach` through as a pointer. When it is null, the `fail` path is exactly as it is now, so the diagnostic stays "invalid address reference on line 1". When it is set, `invalid` pushes the line and sets `missed`. `field` then returns `d.value_or(0)` instead of dereferencing an empty optional. Each case skips patching, so the field keeps its placeholder. Throwing and catching per reference would be the other route the code suggests, but that is clumsier. Merging the Branch8, PcWord and PcLong cases keeps the `missed` check in one spot. BRA12/BSR12 must test `missed` before encoding and overwriting.

For the start address, `Run::statement` stores `pc` in `start_` on the statement whose `offset` is 0 and after which `image_.written()` is nonzero, which is probably the first statement to put bytes in the image. So a lone `SETPC` leaves 0. Two `SETPC`s take the later address. An `ORG $100` whose padding is written first gives 0. The listing-free overload just wraps the four-sink `assemble` with a `NullSink` named "listing".

Tests should cover these starts and byte counts. They should check that the out-of-reach run reports lines 1, 2 and 4 (including a column-0 `BSR`), skips line 3, succeeds, and still writes 0x2004 bytes. The same source without the option should fail on line 1. A checker that explains each reference probably builds on this and needs a look too.